Failures that get reported (a change that could not be put back, a read failure, a printout that could not be opened or written, a file that could not be replaced) each have their own one-off way of being shown. Some name only the file, without the reason. All of them should be reported in one consistent way, giving both the file and the reason.

Today this file has two paths to the "Not put back, file:" line. `show_change_not_put_back` looks up `startup_profile().shared_line(change_not_put_back)` and calls `show_failed_call` only when the line is >= 0. `unfinished_change_message` builds its text separately through `s.shared_line(change_not_put_back)`. I want the callers in the journal, chart, closing and import code to go through the shared failed-call reporting with a failure kind. So the only thing this module should export is the line itself, through `change_not_put_back_line()`, which returns -1 where the program has none. The shared code can then map the kind to that line. I prefer this to keeping a wrapper per failure, because those wrappers are exactly the duplication being removed.

Two edge cases need checking. First, the guard on line >= 0 moves out of here, so `failed_call_text` and `show_failed_call` probably must treat -1 as "say nothing"; I still need to confirm that. Second, `unfinished_change_message` will read the line from `startup_profile()` rather than from the profile `s` it is given. That is fine only if those are the same profile, which needs a look. Tests should pin down three things: the not-put-back text includes both the file and the reason, nothing is shown when the profile lacks the line, and the refused and finished recovery messages stay as they are.